The sandbox's list of never-grantable places does not cover everything. It guards velto's per-run directories in the system temp directory and /tmp. It misses the per-run directories that now live under $XDG_RUNTIME_DIR, and it misses uploads directories. So a shell could be given another session's hooks or uploads. Both kinds should be protected wherever they live.

Today protected_places fills temp_dirs with the system temporary directory and /tmp. The per_run_prefixes table names "velto-hooks-", "velto-runtime-" and "velto-sidecars-". Any path under a temp dir whose name starts with one of these counts as velto's own. Two things have moved elsewhere. The runtime and hooks directories now go into runtime_base_dir(), which is $XDG_RUNTIME_DIR when that is private. Uploads get fresh "velto-upload-<pid>-<random>" directories in the system temp dir. Neither is covered, so another session's upload or hooks directory could be granted.

I add "velto-upload-" to the prefixes. I also add $XDG_RUNTIME_DIR to temp_dirs whenever it is set and absolute. I don't repeat runtime_base_dir's privacy checks here, because treating the directory as a holder when it is set protects at least as much. A relative or unset value is skipped. The header comment needs the new prefix and the new directory. The test should set XDG_RUNTIME_DIR to a temp dir and check that "velto-hooks-1-x" there is refused, along with "/tmp/velto-upload-1-x". IsolatedHome should unset XDG_RUNTIME_DIR so tests never touch the real one.